When a converted file cannot be put in place and the replaced original cannot be moved back under its own name either, the error should reliably say where the original now is, so that nobody takes it for lost. Today that note is reconstructed after the fact by the conversion code, so it can be wrong or missing.

Right now `PlaceConvertedFile` moves the original aside and then tries to rename the temp file over the target. If that rename fails, it tries to move the aside file back but ignores the result. `ConvertChecked` then calls `WithOriginalWhereabouts` to guess what happened. That helper takes `targetExisted`, which `ConvertChecked` records beforehand, and rebuilds the aside path as target plus ".bak" or ".~old", depending on `keepBackup`. It adds the note only if the target is now missing and that guessed path exists. So a second copy of the naming rule lives in this file. The guess also depends on how the disk looks afterwards, not on what the restore rename actually did. Any other caller of `PlaceConvertedFile` gets no note at all.

The only place that knows for certain is the restore rename inside `PlaceConvertedFile`. There it knows the real `aside` path and whether `RenameNoReplace` succeeded. So I append "; the original is at " plus `aside` to `errorText` only when that restore fails. `ConvertChecked` then passes `placeError` through unchanged, and `targetExisted` and the helper go away. The duplicate-note check in the helper is no longer needed because the note is written once, at the source. A test should make both renames fail and check that the message names the aside path. It should also check that there is no note when the restore succeeds.